A CDU record file that is longer than 10531 bytes is currently rejected, and the CDU data is left unfilled. This happens when a companion program writes extra bytes after the record. Such a file should be accepted and its first record read. The extra length should be logged once rather than on every read, so the log stays useful.

Right now DecodeCduRecord returns false whenever the byte count is not exactly CduRecordSize. ReadCduRecordFile then logs "Ignored ... bytes instead of ..." and leaves CduData untouched. A file with trailing bytes is treated the same as a truncated one, even though every field offset the decoder reads lies within the first CduRecordSize bytes. I'll relax the check to reject only files shorter than the record and let the reader work on the leading bytes. This is better than trimming the string in ReadCduRecordFile alone, because the decoder's own contract should match what it does. The header comments for both functions need rewording to say this.

The file is probably re-read often, so logging on every read would flood the log. I'll keep a static record of the last file length logged and log again only when the length changes. The existing test that fed in CduRecordSize + 1 bytes has to drop that case. A new test should write a record followed by 40 extra bytes and read it twice. It should check that RunwayLength and TransitionAlt decode both times and that the "holds 40 bytes after its record" line appears exactly once.